Backups need two firmer guarantees. First, removing backups with Unbackup (current file or all files) must leave read-only backups alone and stay silent, just as it already stays silent about backups that do not exist. No prompt, no error, and no attempt to force deletion. Second, replacing a document with its backup must bring in the backup's exact bytes whatever the encodings involved, so that a Save writes exactly those bytes. One undo must restore the original. This must hold whether the document is shown or parked when Replace All Files runs.

Today the unbackup test covers only the easy cases. It has three documents, two with writable backups and one with none, and it checks that the backups are deleted and that no prompt appears. Nothing in it says what happens when a backup is read-only. Backup itself refuses to touch such a file, and Unbackup should respect the same boundary: keep the file, say nothing, and carry on with the other documents. I want the test to state this outright rather than leave it to whatever the file system call happens to do. The code path probably needs a look to make sure a failed delete is not turned into a message.

So I am widening that test to four documents and making both b.bak and d.bak read-only with the content "kept", using the kReadOnly permissions. The sequence is as follows. Unbackup the current file a, which removes a.bak. Run it again on a, where there is now nothing to remove, and expect silence. Step with ViewNextMnu to b and check that it is the current file. Unbackup b, which must keep its read-only backup. Then Unbackup All Files, which removes c.bak but must leave d.bak. At the end prompts.shown() must be empty. The directory must list exactly a.txt, b.bak, b.txt, c.txt, d.bak and d.txt, and d.bak must still read "kept". This pins down both the single-file path and the all-files path, and it fixes the order of entries, so an unexpected leftover or an extra file fails the test.

The second concern is Replace with backup. The existing CR LF test only shows that line breaks survive. What worries me is any decoding step. If the document is treated as Latin-1 and the backup is read through that codec, or the other way round, valid UTF-8 could be re-encoded into different bytes. A byte-order mark could be stripped, and a NUL could end the text early. The rule I want is that the backup's bytes go into the document unchanged, whatever encoding the document was opened with.

A data-driven test fits this best. One row covers a Latin-1 document with a UTF-8 backup, and another a UTF-8 document with a Latin-1 backup. A third has a document whose bytes begin like a UTF-8 BOM but continue with a byte that is not valid UTF-8, next to a backup with a real BOM. The last mixes CR LF breaks with an embedded NUL, built with an explicit length of 7 so the NUL is not cut off.

Each row runs twice. In the first pass the document is the only one open and I use FileReplaceCurrentFileMnu. In the second it is parked behind another file, I use FileReplaceAllFilesMnu and then step to it. Parked documents may go through a different load and store path, so both need the same guarantee.

After the replace I check that the document is current and modified, save it, and compare the file to the backup byte for byte. Then a single undo followed by a save must give back the original document bytes exactly. That proves the replacement is one step of the undo history, and that the original bytes also survive, including in the parked case.